Every DualString pays two pointers of storage for its exact-wide text even though that text only exists for the rare string with an unpaired surrogate. I want the object to be smaller, while copies and assignments still keep that exact text correctly.

Right now exactWide_ is a shared_ptr to a const u16string. It is filled only when the narrow form contains U+FFFD and the wide input has an unpaired surrogate. Since it never changes, sharing it between copies is harmless, but a shared_ptr is two pointers wide, and almost every DualString carries it empty. A unique_ptr is one pointer wide, so I am switching to that. The cost is that a copy now duplicates the wide text, but only in the rare case where it exists.

A unique_ptr member stops the class from being copied implicitly. So I am writing a copy constructor that deep-copies exactWide_ when it is present and leaves it null otherwise. Copy assignment builds a temporary and moves it in, with a check that skips self-assignment. Declaring the copy operations suppresses the implicit moves, so I am defaulting the move constructor and move assignment as noexcept, along with the destructor, in the header.

Tests should check three things:
- A copy and a copy-assignment of a string with an unpaired surrogate still give back the exact wide text, independently of the source.
- Copying a none value or an ordinary string works.
- Self-assignment leaves the value unchanged.

Callers that might rely on the text being shared between copies probably don't exist, but they are worth a look.